Several test files each define their own copy of the same `at(y, mo, d, h, mi, s)` helper, which builds a DateTime from civil fields. The scheduling fixtures header is one of them. Each copy can drift from the others. The tests should share one definition of this helper so they all build dates the same way.

The scheduling fixtures header defines an inline `at` that forwards to `DateTime::fromCivil` with hour, minute and second defaulting to zero. Its own `date` helper is built on that `at`. The same one-line function appears in the locale tests, the LocalTime tests, the ctl fixtures and the list-window fixtures. A shared support header under `support/` is the natural home, next to the file contents and scoped time zone helpers. I'll put `at` in the `TestSupport` namespace and include that header here.

I'm pulling the helper into `SchedulingFixtures` with `using TestSupport::at` rather than making every caller qualify it. That keeps `date()`, `whenOf()` and existing tests that call `at` unqualified compiling without edits. The shared version has to keep the same signature and defaults, especially the five-argument `at(y, mo, d, h, mi)` call inside `date`. Any file that includes this header alongside another one doing the same `using` should see one declaration, not two conflicting overloads. Existing scheduling tests passing unchanged is the check.